The cloth's centre of mass is computed in several places, each with its own private copy. They do not agree: some add the moments in float, one adds the mass in float. Tests and tools should share a single double-precision centre of mass from the stats module.

Today this test file defines its own centreOfMass. It adds the float products position times mass into a Vector3, adds the masses into a float, and divides. Another test file has a near copy that adds the mass in double but still divides in float. The studio's centreHeight does a third version, adding the moments in double. The Friction test compares the centre's height with the sphere centre's height, and the precision of that height depends on which copy is used.

I will put one centreOfMass in the stats module. It returns a Point3 of doubles, works out each product and sum in double, and gives NaN for a cloth with no mass. I will drop both test copies, have centreHeight call the shared one, and read the height here as a double. A stats test should check the mass weighting exactly. With a mass of 3 at the origin and a mass of 1 at (4, 8, -4), the centre is (1, 2, -1), not the halfway point.